Every command that needs the store key either reads KESSVALD_KEY or prompts on the terminal, so a session of several commands means typing the key again and again. I want `kessvald-tool unlock` to check a key once and leave it with the kernel, and `lock` to take it back. While a key is left this way, later commands should use it without prompting. The order of key sources should be KESSVALD_KEY, then KESSVALD_DEFAULT_KEY, then the kept key, then a prompt on a terminal, then the built-in default. Unlock should also ask for the key twice so a mistyped key is never kept.

Today TakeStoreKey decides on its own whether to prompt. It prompts when KESSVALD_KEY is unset, DefaultKeyFromEnvironment is false and stdin is a terminal, and only then hands the answer to TakeKey. That decision comes before TakeKey can look anywhere else, so a key kept in the kernel would never get a chance: the prompt would already have happened. Adding a keyring check inside TakeStoreKey would split the source order across two places. I would rather TakeKey own the whole order and receive the prompt as an optional AskKey callback. TakeStoreKey then only decides whether asking is allowed at all: it is allowed when KESSVALD_KEY is unset and stdin is a terminal. The callback is null otherwise. AskStoreKey prompts with "Key: " and reports kNoKey on failure. With this in place DefaultKeyFromEnvironment has no callers, so it goes.

A KESSVALD_KEY that is set but empty must still never trigger a prompt, and I note that in a comment. If the prompt yields an empty answer, TakeKey falls through to the built-in default just as the old code did. I pull the two refusal messages into constants because the unlock path reuses them.

Unlock needs its own intake. TakeUnlockKey takes KESSVALD_KEY when it is set, copying it into a Secret and wiping the environment bytes. Otherwise it prompts. It reports through `asked` whether it prompted, so the caller knows whether to confirm with RepeatKey. RepeatKey locks its buffer in memory and refuses with "Keys do not match." on a mismatch. Tests should pin several cases. A kept key must suppress the prompt. An empty KESSVALD_KEY must never prompt. A failed prompt must refuse with "No key given.". A non-usable unlock key must get the 8-byte message. A mismatched repeat must refuse.